The main window's controls have fixed pixel positions and sizes, so resizing the window does nothing useful. Making it larger leaves empty space, and making it smaller clips the text pane. On a screen smaller than the form, the window also opens partly off-screen. The pane should take whatever room the window gains or loses, and the load summary line should stay just under it. The window should never shrink past what the left-hand controls need. It should open at the form's size and place when the screen has room for that, and otherwise as large as the screen allows.

Right now TForm1 places every control at a fixed position and size, and nothing reacts to a resize. The existing test even asserts that Memo1 stays at 408,16 681×769 after resize(500, 300). The pane is where the user reads everything, so it is the one control that should stretch. I'll override resizeEvent so it calls a LayOutPane step. That step keeps Memo1's left and top where they are, keeps the form's margins to its right and below it, and puts the status line under it at the same width, separated by a small gap. Every other control keeps its geometry, so a plain resize handler works better than a layout manager, which would move the other controls.

The load summary gets its own widget type so it can hold a full text and show it, and react to a click through a LoadSummaryClick handler. The copy-fix-line message can then go there and give way to the summary again on the next view. A minimum size keeps the window from getting smaller than the controls left of the pane plus a pane of about 30 columns. It also keeps it from getting shorter than the lowest data source text and its margin. A FitToScreen step, run in the constructor before the first layout, shrinks and moves the window when the screen's available area is too small. The panels' static texts should start empty, since they show values that don't exist until a properties file is read.

Tests should check that at the form's size every control matches the table. After resizing larger, the pane should grow by exactly the added width and height, the status line should follow the pane's foot and width, and every other control's geometry should stay unchanged. Asking for a size below the minimum should clamp to it.